Two workstations that save or import the same exam at nearly the same moment can both decide that it is new and both store it, which leaves duplicate exam rows. An exam with no number is also never found again, so every save of it adds another row. Callers cannot tell whether a save stored the exam, was declined by the user or failed, and database failures do not tell the user the engine's reason. Saving and importing should never duplicate an exam across workstations. An exam file whose patient name is "(null)" should be refused. Both operations should report their outcome.

Today saveExamRecord checks that the exams table is active and clears SaveAborted and m_lookupFailed. It calls findExamByNumber to learn whether the exam exists and, if the search failed, marks the save aborted and returns. It then goes on to the ECG check, the re-save question and the write. The search runs before any transaction and under no lock. Another workstation can therefore search between my search and my write, find nothing too, and insert the same exam. importExam has the same gap for the patient and the exam. Both return void, so the only signal a caller gets is ExamData.SaveAborted. That flag cannot tell a declined re-save from a real failure.

The fix is to move the searches inside the filing transaction. That transaction opens with db.beginExclusive on one shared lock id, kFilingLock, so every workstation's saves and imports serialise on the same lock. A plain transaction is not enough, because two readers can both see no row. The question "Exame já existe , regravar exame ?" must not be asked while the lock is held, or one user leaving the dialog open blocks every other workstation. So fileExam rolls back, asks, and sets `retry`. saveExamRecord loops, takes the lock again and searches again with `agreed` now true. The exam may have changed in between, and that is exactly why it must search again. I split fileExam and writeExamRow out of saveExamRecord. abandon rolls back, sets SaveAborted, shows the message and returns a Failed result. The `show` flag lets it skip showing when locateOrReport has already told the user.

The result type is StoreResult, with Stored, NotStored and Failed and the message the user saw. NotStored covers the declined re-save and an exam that already has a report, neither of which is a failure. It is [[nodiscard]] so that callers stop ignoring it. For the message, locateOrReport now keeps table.lastError() and appends it to the failure text. It stores the combined text in m_lookupFailure, which abandon returns. When beginExclusive itself fails, the message is "Erro Banco de dados : Tabela Grava Exame" followed by db.lastError().

For edge cases, an empty exam number is stored as null, and locate with an empty value matches nothing today. DataTable::locate gains an EmptyText mode, and findExamByNumber uses MatchesEmpty so that a numberless exam is found like any other. Other callers keep the MatchesNothing default. importExam must refuse a "(null)" patient name rather than create a patient under that name. The DataTable comments also say that a value the column cannot hold matches no row. setText refuses null characters and out-of-range numbers on every engine alike, and that is probably worth a look alongside this work.

Every existing caller of saveExamRecord and importExam needs a look so that it uses the outcome. The tests should check each outcome. A declined re-save gives NotStored with the row unchanged and SaveAborted set. An exam without ECG gives Failed with "Exame não tem eletrocardiograma". A first import gives Stored. The key test runs several threads, each with its own connection, released together by a latch. Each files the same exam, and the test checks that exactly one row results.